Case files cannot store households per node, per-part shares of the allowed pressure drop, a segment's part or a preferred pressure unit. These need to be saved and read back. Older programs would ignore them and solve a different line, so such files must not open there as if nothing were lost. Files that use none of this should still open in older programs as before. Unrecognised part or unit names should produce a clear error.

Today kCaseVersion is 1, the writer stamps every file with it, and there are no migrations. The new fields change the solution, so a file that uses them has to carry a higher version, which older programs probably refuse. Stamping every file with 2 would lock older programs out of plain cases for no reason. So I am declaring CaseFileVersion(const Case&). It gives the oldest version that reads a case as meant: 2 when UsesHouseholds(c) is true or the limits have shares, otherwise 1. I am raising kCaseVersion to 2 and adding a 1→2 migration that does nothing, because every version 1 file already reads correctly.

The reader now checks names against fixed sets: a segment's "part", the part keys in "shares" and the "pressure_unit" in "display". It needs a problem kind for a known member whose value is not in its set. That is UnknownValue, with the member name and the offending value in detail. The text messages and the Qt messages each need a case for it. Tests should pin down several things. A plain case writes version 1 and one with shares writes 2. A round trip keeps shares, part and display. Whole households are written as integers. A bad share key or pressure unit fails with UnknownValue and the right member.